The main window opens at a fixed size from its twip layout. With a large scale factor that size can be bigger than the screen. It also forgets where the user left it and whether it was maximized. Until the first resize, the status bar covers the bottom of the views.

The three link toggles write to the settings file even when they are only being set from the store. If a save fails, the toggle still shows a state that was never saved.

Closing the window leaves the work files, which hold the user's text, on disk. The open and save dialogs also do not start in the current document's folder.

All of these should be fixed.

Today the constructor calls resize with the client width and height converted from twips at the logical DPI, plus the menu bar's size hint. Nothing checks that against the screen. At scale 2, a 1280-pixel layout needs far more room than the available geometry gives. Nothing is read back from the store about the last placement either. I want a single placement step in place of that resize. It reads a saved placement and picks the screen that holds the saved centre, falling back to the primary screen when screenAt returns null, for example when a monitor is gone. It then bounds the size to that screen's available area. The frame is unknown before show, so I take a fixed margin off the area to leave room for a title bar and borders. With a saved placement, I clamp the top-left into the area and call setGeometry. Otherwise I only resize. Because the size is bounded first, the upper limit of each clamp can never fall below the lower one. Maximized is restored through the window state.

On close I save normalGeometry rather than geometry, so a maximized window keeps its restore rectangle. Geometry is client area on both the save and the load side, so the frame cannot make the window drift on each start. A message box is wrong at close time, so a failed save only produces a qWarning with the store path and the reason.

The status bar overlap comes from FormResize running in the constructor before the menu bar has its real height. The layout then treats that strip as client area. Calling FormResize again from an overridden showEvent, after the base class runs, fixes the first layout without waiting for the user to resize.

The toggles are connected to stateChanged. LoadSettings calls setChecked from values_, and SyncLinkToggles runs from paintEvent and probably sets them as well. So every load and every repaint that changes a box writes to the store, and the return value of Save is ignored. Switching to the clicked signal means only a user action saves. A separate handler takes the toggle index and the new value and checks Save's result. On failure it sets the box back with setChecked(!on) and shows the path and the reason through ShowFailure. setChecked does not emit clicked, so reverting cannot loop back into another save.

For the work files, closeEvent already waits for the conversion chain. After that I ask the chain to remove its folder. The lock's Release deletes only files inside the locked folder, removes the lock file, and leaves the folder if anything else is still in it. That part needs the chain to expose a RemoveFolder that passes its file list, which I still need to check. The file dialogs get a folder derived from the current record's FileName, and an empty string when there is no document yet, so the dialog's own default applies. I set it right before both openFile and saveFile.

Tests should cover these points. Clicking a toggle writes its key. Setting a toggle in code writes nothing. A failed save leaves the box unchecked again and shows a warning. A saved placement off-screen or larger than the area comes back clamped. Maximized survives a restart. The work folder is gone after close. Both dialogs start in the document's folder.